The HRV analysis registers each of its results under a name written as a bare string literal, and the report and the result tables look those results up by typing the same strings again, for example "SDNN", "HRV", "_PER_HOUR" and "LF_HF_RATIO". Nothing ties the two sides together. A typo or a rename on either side makes a lookup silently find nothing, and the compiler cannot catch it. The result names should have a single definition that both the analysis and its readers use. The names themselves and the reports they produce must stay exactly as they are.

Today the THRVAnalysis constructor calls createResult with literal names such as "NN_TREND", "AVGNN" and "PNN50_ASLEEP". The awake, asleep and hourly spectrum bundles get their suffixes as literals too: "_AWAKE", "_ASLEEP" and "_PER_HOUR". createSpectrumResults builds each band name by concatenating a literal base like "TOTAL_POWER" or "PSD" with that suffix. On the reading side, hrvEntries in the report code repeats the same words: "SDNN", "HRV", the band bases, and the suffix tests ends_with("_PER_HOUR") and starts_with("LF_HF_RATIO"). The tables code does the same for the other analyses, for example "HEART_RATE" and "BEAT_COUNT_PER_HOUR". The only link between writer and reader is that two people happened to type the same characters.

The fix is to give every result name, the analysis name, and the three suffixes a single definition as public static constexpr const char* members of THRVAnalysis in its header. The analysis will register its results through those members, and the report will read through them. I prefer class-scoped constants to a free-standing header of names. Readers already depend on the analysis conceptually, and writing H::SDNN makes it obvious whose result is meant. I also prefer them to an enum, because the storage keys and the report variable names are these exact strings, and hrvEntries uses each one both as the variable name and as the lookup key.

In this file the constructor swaps each literal for the matching member. The Spanish display labels passed as the second argument stay as they are. createSpectrumResults keeps its const std::string& suffix parameter. Passing AWAKE_SUFFIX, a const char*, still converts implicitly. The whole-recording spectrum still passes "", since there is no suffix constant for the empty case. One edge case needs care. In the old code, "TOTAL_POWER" + suffix was a string literal plus a std::string. Now TOTAL_POWER is a const char* member, and const char* plus std::string still resolves to std::string's operator+, so the concatenation behaves the same. It would only break if the suffix parameter were ever turned into a const char*, where pointer plus pointer does not compile. I'll leave the parameter as a string.

The header also spells out the suffixed band names, such as TOTAL_POWER_AWAKE and PSD_AWAKE, so a view can name them without concatenating. Those must agree with what base plus suffix produces here. That is a second source of truth, and a test should guard it. The zeroing of the spectra and the SPECTRUM length are untouched.

Beyond this file, the report and the tables move to the constants. Each must include the analysis headers: hrvAnalysis.h, plus the heart rate, abnormal beat, bigeminy, trigeminy, ST, and for tables also the arrhythmia and pause headers. Those analyses need their own NAME and result constants, such as THeartRateAnalysis::BEAT_COUNT_PER_HOUR. Other views that still look up HRV results by literal probably exist and need a look. In hrvEntries, the static names vector keeps the band names alive as std::string, and the constexpr pointers have static storage, so the c_str pointers stored in the table remain valid.

A test should pin down several things. Each constant's value must equal the key it replaces, so that stored or exported data and report templates keep working. Every name the HRV analysis creates must be findable by its constant. For each suffix and band, the concatenated name must equal the matching spelled-out constant, for instance TOTAL_POWER plus AWAKE_SUFFIX against TOTAL_POWER_AWAKE. Finally, the report's HRV entries should be checked before and after for the same variable list and the same Read and Fmt choices.